The singular/plural noun for a number of records ("person"/"people", "event"/"events") is written out separately in several places: chart text, the chosen-records summary, the contemporaries window, and import/export messages. The wording can drift between them. These places should use one shared source so the wording stays consistent.

In this file, ChosenText builds its noun with an inline ternary keyed on a local `people` flag and `total == 1`. ChartModel::Noun repeats the same logic keyed on `Kind == RecordKind::Events`. Elsewhere, the contemporaries window has CountText and the import/export code has CountOf. Both produce "N noun" with bodies that differ only in the name of one local variable. So the same four strings are spelled out four times, and the two count helpers are declared in different headers under different names.

I'll keep CountText as the one count-with-number helper. The web-page and CSV paths switch from CountOf to it, and CountOf goes away. Here, though, the callers need only the bare noun, because the number is placed separately in the format string. So I'll use a noun-only helper, RecordNoun(count, kind), and have CountText build on it. Where these helpers end up declared still needs a look, so every caller can include them. A test should pin 0, 1 and 2 for both kinds: "people"/"person" and "events"/"event", with 0 taking the plural.